Some EDID dump files hold the EDID followed by one or more copies of itself, because the dump tool read past the end of the display's memory. The test support that works out which bytes the advanced mode can hold of a file treats those trailing copies as extra extensions. It should ignore a trailing copy of the declared EDID, so that such dumps are checked against what the advanced mode actually loads.

Today CarriedBytes walks every whole 128-byte block after the base block, up to the end of the file. It sorts each block into the CEA-861 or the DisplayID bytes by its first byte. A dump that repeats the EDID therefore contributes duplicate extensions to the expected bytes. That no longer matches the backend, which now notes the copy and does not load it. The fix is to stop the walk before the copy. I derive the declared block count from byte 126 plus one. Any blocks past that count are treated as a copy only if each block k equals block k modulo the declared count. In that case I return how many there are, and otherwise zero.

I check the repetition block by block instead of just truncating at the declared count. A file with genuinely more blocks than byte 126 claims would then still be read as before, so only a true copy gets dropped. Two edge cases need care. A file shorter than 128 bytes gives a declared count of 0 and returns 0. A partial trailing block is ignored by the integer division. Tests should pin down three cases: a doubled dump that carries only the first copy, a partial second copy that is still dropped, and extra blocks that differ from the EDID and are kept.